The fake document window used in the main-window tests always writes its program name as the document envelope's root. Because of that, tests cannot build a saved file whose root differs from the program name. The fake should accept its root separately, so that tests can model documents from other programs or with mismatched roots.

At present FakeDocumentWindow takes a frame, a program and a calculation method. When it saves, it calls MakeDocumentEnvelope(m_program, m_program, m_calcMethod), so the root and the program are always the same value. I am giving the constructor an explicit root parameter, stored as m_root, and passing that as the first envelope argument. I prefer this to adding a setter or a default argument because the constructor call is then explicit at every site, and nothing silently keeps the old coupling.

Every construction site has to change. In the TestKeelmarkMain setup, the factories given to SetNewManualSurvey, SetNewAutoSurvey and RegisterDocumentKind for kinds 1 to 4 now pass "Keelmark" for both root and program. That keeps today's saved output byte-identical, and the existing save and reopen tests should still pass. Other tests that build this fake probably need the same update. A later test can then pass a different root and check how reopening handles it.